The fault-injection test helpers can make a file or folder immutable, as chattr +i does, but nothing else. We also need tests where a file or folder is append-only (chattr +a), so we can show that operations like category rename and delete, drag-move and import lose nothing when the system refuses part of the work. The helper should hand back exactly the flag it added, and leave any flags the entry already had. When it fails, the message should name the path and the reason. Where root or file-system support is missing, the test should explain why and skip.

Today the helper `Immutable` opens the path, reads its flags with FS_IOC_GETFLAGS, and then ORs FS_IMMUTABLE_FL in or masks it out before writing them back with FS_IOC_SETFLAGS. Its destructor clears the flag again only if setting it worked. That logic is tied to one bit. The error texts ("cannot open it", "cannot make it immutable") never say which path failed. The path is also encoded with toUtf8 rather than QFile::encodeName, so the name may not match what the file system expects.

I want append-only as well. I could add a second class next to `Immutable`, but the two would differ only in the bit, so I am generalising instead. The helper becomes changeFlags(path, add, remove), which reads the flags, applies (flags | add) & ~remove, and writes them back. It returns an empty string on success. On failure it returns a reason that says whether the read or the write failed, with strerror appended once. I read errno before the close, so close cannot overwrite it. The open failure now names the path. A single `FileFlag` class holds the path and the bit it set. The named constructors FileFlag::immutable and FileFlag::appendOnly pick the bit, and the plain constructor is private. The destructor removes only the bit recorded in added_, so other flags the entry already had stay set. ok() is true exactly when added_ is non-zero.

Returning the object from a factory needs no move constructor under C++17, but I add one anyway. The move has to zero the source's added_, or both objects would clear the flag, and the second clear would act after the first had already restored the entry. Copy and both assignments stay deleted, so ownership cannot be duplicated or silently replaced. The header comment and the class comment need rewording to cover append-only. Any test that used `Immutable` has to switch to FileFlag::immutable, and I will probably need to search the tests for those uses.

Tests should check three things. First, that an append-only file cannot be truncated or renamed while the object lives and can be afterwards. Second, that a flag already present on the entry survives the object. Third, that a moved-from object does not clear the flag early. Where ok() is false, the test should report whyNot() and skip, as the mount tests do.